Hosts keep the preset list and copies of its entries until they close the instance, and they ask for it on any thread. Today each request frees the records and names from the previous list, and the editor and host can read document preset names at once. Names must stay valid and whole.

Right now GetPresets takes m_PresetRecordsLock, calls ReleasePresetRecords and rebuilds m_PresetRecords with freshly created name strings. So any pointer a host kept from an earlier list dangles. Underneath, CAudioPluginXMLPreset::GetName re-reads the presets document on every call and writes m_Name. Its text only lasts until the next GetName, and two threads calling it race on that member. A lock in the AU layer cannot fix the preset layer, and it does nothing for a host that holds old entries.

Because the presets are fixed once the internals are built, I build the records once in the CAUPlug constructor. A null presets object gives zero records. GetPresets then only appends pointers to them into an unretained array that the caller releases. A null out pointer still returns no error. The records are not written again before close, so the mutex goes away. Releasing them probably stays with close, and that needs a look. The XML preset reads its name in its constructor, and GetName returns it unchanged. A test should read the names on two threads at once and check that every pass matches. It should also check that a pointer fetched earlier still holds its text.